Running the formatter over this report-header source is not clean today. It reorders the includes, and it would reflow the hand-aligned layout table that mirrors the old format statement line by line. The file should pass clang-format unchanged, with the table keeping its readable shape.

The file includes "output/format.h" before "core/trimmed.h", which is not alphabetical. clang-format's include sorting will flag or reorder that, so I simply put the two in sorted order myself; nothing depends on their order here. The bigger issue is kLayoutH. It is laid out so that each source line matches one record of the format described in the comment above it: lit("#"), T(4), the literal text, A, slash. The formatter would pack the LayoutItem initializers to the column limit and wrap them, losing that one-to-one correspondence.

I could restructure the array so clang-format happens to keep the shape, for example with trailing comments, but that is fragile and clutters the table. Wrapping only the table in clang-format off/on keeps the guard tight and leaves the rest of the file formatted normally. The data, including the escaped Latin-1 bytes like \xED and \xE3, stays untouched, so the output should be byte-identical. The useful check is that the header output is unchanged and that the formatter leaves the file alone. Other layout tables elsewhere may need the same treatment, which is worth a look.